The simulated test server's control endpoint can set port counters and fault commands, but a test cannot make a transmit stream report a particular run-time status. So client code that reads a stream's status through "Stream.GetRuntimeStatus" can only ever see the initial inactive, no-error state. Tests need a text control command that sets chosen status codes of one stream. The codes set must then show up in the status the server reports. An unknown stream, missing codes, or an endpoint with no streams attached must each be refused with a clear error.

The control endpoint already speaks a small text protocol. Replies are "ok" or "error …", and there are commands such as "counters", "running" and "fault". The stream area keeps a per-stream map of run-time status codes, initially {1: 1, 100: 0, 101: 0}, and "Stream.GetRuntimeStatus" answers with the clock and those codes. The area offers setRuntimeStatus, which changes only the codes given, leaves the others alone, and returns false for an unknown stream. What is missing is a way to reach that from the control endpoint. The endpoint needs to be handed the streams, the way it probably already holds ports, and it needs a "stream-status" command.

I plan the command as "stream-status <stream> <code> <code> <code>". In the test request "2 1 3" I expect the codes at ids 1, 100 and 101 to read 2, 1 and 3. So each word is the code for one status id, in the order 1, 100, 101. I still need to check how ResultRecords lays out RuntimeStatusId. If the parsed words do not cover every code, the reply is "error missing status code".

There are three failure cases. If no streams are attached, the reply is "error no streams here", which matches the existing "error no port results here" for counters. If setRuntimeStatus returns false, the reply is "error no such stream". Short input gets the missing-code error. Tests pin all three down. The happy path is checked by reading "Stream.GetRuntimeStatus" after creating a real port and stream, and looking for "[INT32[1, 100, 101], INT32[2, 1, 3]]" in the reply. I also add the no-streams case to RefusesWhatItCannotDo.